A PGC table keeps its own domain and titles pointers, and these are set from outside by CVts or by hand in tests. They can go stale or be left unset, for example in a copied title set. The table should get its domain and titles from the title set or VMG that owns it. A table with no owner should have neither.

Today CPgcTable stores m_pDomain and m_pTitles, and CVts::Connect fills them in both constructors. Tests build a loose CAngleBlockList and CPgcTable and call SetDomain and SetTitles themselves. A language unit already looks up its domain through GetDomainOwner. Stored pointers duplicate what ownership already tells us, and every new owner has to remember to wire them. I'd rather derive both on demand. GetDomain gives a title table under a VTS the title domain, and a language unit the VTS or VMG menu domain. GetTitles gives the parent VTS's titles, but only for a DVDNODE_PGC_TABLE. With no owner both return null, so IsSinglePgcTitle must go through GetTitles and return false.

The setters then go away. So this test fixture, like the others, has to take its domain and table from a CVts instead of separate objects. A test should check, for both an original and a copied CVts, that the domain and titles point at that title set's own members. It should also check that a language unit gets the menu domain and no titles, and that a loose table gets neither.